In a long document with thousands of footnotes, typing gets slow. Working out which footnotes belong on a page currently walks every note mark in the whole text for each page. Footnote placement should cost in proportion to what is on the page, not to the document's size, so that editing large, heavily annotated texts stays responsive.

In partsOnPage, when footnotes are shown, the loop goes over all of notes->marks(). For each mark it skips endnotes, finds the block, checks the layout, and only then works out whether that mark lands on this page. This is linear in the number of marks and runs for every page, so the total grows with pages times marks. The marks are kept in text order, so I can narrow the range. I take the block that reaches paperTop and the block that reaches paperTop + pageH from TerEditor::firstBlockReaching. Their positions bound the candidates: from the first block's position up to the end of the last block (position + length). A lower_bound finds the first candidate, and the loop stops at toPos.

If firstBlockReaching returns an invalid block, I fall back to 0 or INT_MAX, which needs <climits>. That keeps the old behaviour at the document's ends. I include the whole last block because a paragraph that reaches below the bottom may still begin on this page. The per-mark checks inside the loop stay as they are, so the narrowing only has to be a superset. In the notes code, renumbering on every settle is also costly, so I am adding a due flag and a revision sum there. A test should check that the footnotes on each page match the full scan, including notes in a paragraph that spans two pages.